When a player pauses the tutorial and later continues the unfinished game from its journal, the pause screen does not reliably come back over the tutorial panel it was covering. Depending on the order in which windows are restored, the panel can end up on top of, or out from under, the pause screen. A continued game should look as it did when it was left: every window that exists should be restored, and the pause screen should sit over the tutorial panel regardless of the order the forms come in. A test should guard this.

Today the continue path replays the journal headlessly and then hands the game over to the player, showing the windows of the forms that exist. The test helper `kept` in this fixture takes a scenario name as a string and always joins it onto `kScenarios`, so a test can only continue a game recorded from one of the shared scenario files. The tutorial pause case has no such scenario, and I would rather not add a shared file just for this one check.

The problem is most likely that on continuation each form's window is made and shown in turn. A window shown before the window it belongs over has nothing to place itself against yet, so the pause screen (frmBack) cannot be positioned over the tutorial panel (frmTut) unless the panel happens to come first. The fix in the continue code, which still needs a careful look, is to make every existing window first and only then show them, so the placement of the pause screen can refer to the panel's window whatever order the forms arrive in. Sorting forms into a hand-picked order would also work for this pair, but it would be brittle and would not cover other covering relationships.

For the test, I change `kept` to take an `fs::path`, so it passes that path straight to `script::playScript`. The existing callers then spell out `kScenarios / "…"` themselves. I also add a small `written` helper that writes scenario text into the test's home folder and returns the file path. That keeps the scenario next to the test that uses it. The scenario starts the game, waits, clicks through frmMain.Command8, frmUvod.Command1 and frmTut.lblNazevZeme, then selects frmMain.Option1 to pause. It ends by expecting both frmBack and frmTut to be visible. Those expectations make the recorded state itself a precondition, so a broken recording fails early instead of producing a misleading result later.

The test then answers "Pokračovat", starts `front::Play`, and processes events once so that showing and placement settle. It looks up the windows through `front::Binder::of(...)->window(...)` for both forms and asserts that both exist. It checks that the pause window is visible and that its frame geometry contains the centre of the panel's frame geometry. Checking the centre rather than the whole rectangle tolerates small size differences between the two windows, while still catching a pause screen left at some default spot away from the panel. The test closes with `finish(0)` returning 0, like its neighbours.

One edge case is the timing of placement: if it happens asynchronously, a single `processEvents` may not be enough. I should confirm that placement is done synchronously when the window is shown. The existing two tests should keep passing unchanged apart from the path argument. Since they share `journal()` in `folder()`, the new test relies on the same per-test folder setup and should not interfere with them.